When a modal window such as Options or the publish dialog is open, the help window cannot be used. This happens whether help was opened before the modal window appeared or while it is showing. Clicks and keys never reach help, so the user cannot read the instructions for the very dialog they are filling in. Help should always stay usable beside whatever modal window is up. It should still keep its own place among the windows and not be pinned above or tied to the modal one as far as the window manager is concerned.

Today the help viewer creates a plain parentless QDialog, marks it non-modal, gives it a QTextBrowser, centres it once and shows it. Qt's modality rules work on the window hierarchy. An application-modal dialog, which is probably what exec() on Options and similar give, blocks every window that is not its descendant. Help is parentless, so it sits outside every modal window and gets blocked. Reparenting it would force it to stay above the modal window and would make it die with that window. What I want is narrower: only the native window's transient parent. Qt checks that link when it decides blocking, so setting it there unblocks help. My intent is that the window manager is not told about it.

So I need a helper that finds QApplication::activeModalWidget(). If there is one and it is not help itself, the helper forces native handles on both windows with winId() and then calls setTransientParent on help's windowHandle(). There are two moments to cover. The first is when help opens while a modal window is up: I call the helper in open() just before show(). The second is when a modal window appears while help is already open: the window then gets a WindowBlocked event. At that point activeModalWidget may not yet report the new window, so I defer the join with a zero-time QTimer::singleShot. Doing that means subclassing the dialog. I move the construction into a small HelpWindow class in an anonymous namespace, keeping the same title, icon, size and layout. The existing findChild of the browser should still work.

Edge cases include no modal window at all, which does nothing, and help itself being reported as modal, which is guarded. When the modal window closes, the transient parent probably points at a dead handle. I need to check whether Qt clears it and whether a later modal window rejoins help through WindowBlocked. A test should show the Options dialog modally with help open and check that help is not blocked. It should also do the reverse order, and then check that help still responds after the modal window closes.